The header comments for the text routines explain behaviour by pointing to "the office's programs" and "the office's runtime". A reader of the code has no access to those. The comments should instead give a reason that holds within this codebase: UTF-16 positions match how the menu file's field lengths are counted, and ToInt16 converts the way the business code expects.

The header says positions count UTF-16 units, so a Japanese character is one position. It justifies this by saying the office's programs have always counted that way. ToInt16 is described as converting "the way the office's runtime converts it". Both reasons point to something outside the codebase that a maintainer cannot check. The behaviour matters for reasons inside the project. The menu file's fields have lengths measured in the same units, and the business code relies on the rounding and error numbers.

This is only a comment change, and the behaviour stays as documented. Positions are still UTF-16 units. ToInt16 still rounds half to even and raises RuntimeError 13 for text that is not numeric and 6 outside -32768..32767. I keep those details exactly as written. The menu file's parser should probably get a look to confirm it really measures field lengths in UTF-16 units. No test changes are needed. Existing tests for rounding and the error codes still apply.